The seeded chooser that drives test decisions is a homemade class, so it cannot be handed to standard library algorithms or distributions that expect a random engine. It should work as a standard engine while every choice stays fully determined by the seed.

Today Dado is a private-state splitmix64 generator. It exposes only next, below and chance, and chance turns the top 53 bits of next into a double in [0, 1). Because it lacks operator(), result_type, min and max, it does not meet the requirements of a uniform random bit generator. Any test that wants to shuffle a vector or draw from a std distribution with the same seeded source cannot use it. The obvious alternative is to add those members to the existing class. Instead I am making Dado a struct deriving from std::mt19937_64, seeded from the same 64-bit value. That inherits a standard-specified engine and drops the hand-written mixing code. next forwards to the engine, below keeps its modulo, and chance uses std::generate_canonical with 53 bits.

The catch is that every seed now produces a different sequence. Any seed noted down to reproduce a failure, or any expected output tied to a seed, probably needs a look. Public inheritance also exposes seed and discard, which is acceptable in test code. Tests should pin down four things. Two Dados with equal seeds must yield identical sequences. below(n) must stay within [0, n). chance(0.0) must never fire. And a Dado must be accepted by std::shuffle.